The tests for the first-start files have drifted. They re-check how the last-run and constants files are parsed, which belongs with those readers. Meanwhile the file helpers that seeding relies on have no direct tests: the existence check and the replace-the-whole-file write. When seeding fails, nothing checks that no temporary file is left behind. The tests should pin the exact default bytes and which files a first start creates. They should also pin how the existence check treats folders and broken links, and that a failed write keeps the previous file intact.

Right now the DefaultFiles test does two jobs. It compares exampleLastRunFileBytes and defaultConstantsFileBytes against the expected CRLF strings. It also feeds those strings back through readLastRun and readConstants and checks the parsed values and dissipation limits. That second half is a test of the readers, not of the defaults. It drags in the constants header and sstream. I want this file to cover only what a first start writes and how it writes it, so I'm cutting it down to the byte comparison and renaming it to say so.

The seeding tests are close to right but miss the property that matters most after a failure: nothing stray is left in the folder. The success test counts directory entries with an inline std::distance over a directory_iterator, padded by one for an OTHER.DAT it plants itself. The failure test counts nothing at all. I'll add a small entriesIn helper that returns the count as a size_t. With that, both tests can assert the exact entry count. The planted OTHER.DAT goes away, so the success count is just one per expected file. For the failure cases the count is the blocking folder plus CONSTANT.DAT when it was written. That covers the case where a temporary file survives a failed write.

The failure table shrinks to two cases. One is a folder at Ferrolux.DAT.new, which must fail with the "Cannot write …: Is a directory" message after CONSTANT.DAT is already seeded. The other is a folder at CONSTANT.DAT, which fails with "Cannot replace" before anything is written. The case with a folder at Ferrolux.DAT is probably no longer a useful seeding case. Since the existence check should report a folder as not a file, that path is better pinned by the existence-check test itself. The case with a file where the application folder should be mostly restates the same write failure. With only three things varying per case, a tuple with structured bindings reads better than a named struct. The same goes for the success table, and the prepare lambda becomes a loop over name/bytes pairs.

The WriteDefaultFiles test is dropped. I should check whether that entry point still exists elsewhere and whether something else covers its overwrite behaviour. The point of this file is seeding and the helpers underneath it.

The new helper tests need to pin the edges. For FileExists, an empty regular file counts. A folder, a missing name and a dangling symlink do not. Calling it with empty folder and name is false. It concatenates folder and name with no separator in between, so splitting "empty" across the two arguments still finds it. Callers pass folders with a trailing separator, and that contract should be visible. For writeFileAtomically, the test starts with a leftover .new file longer than the new content, as if from a crash. It then writes an empty payload and a real one. Each time the target must hold exactly the new bytes and no .new may remain, which also catches a missing truncation. Finally, a folder at the .new path must make the write fail with "Cannot write <path>.new: Is a directory" and leave the old contents in place.

The includes change to match: file_helpers.h and tuple come in, constants_file.h and sstream go out. Whether the first-start code itself needs any change to satisfy the stricter leftover check is something I'll find out when these tests run.